The polka scenes (the dot halftone, its zoom variant, the mask overlay and the final highpass pass) look up every shader uniform by its string name on every frame, sometimes more than once per frame for the same program. This adds driver round-trips and string lookups to each frame for values that never change after the shaders are linked. I want these scenes to resolve their uniform locations once, when the programs are loaded, and reuse them while drawing. Rendering must look exactly the same as it does now, including both dot programs and both mask uses.

Right now renderDotPasses takes a program and a dot size, and for each of its two passes calls setFloatUniform and bindSampler with string names: "phaze", "DOTSIZE", "polkaBack", "polkaBigMap", "colorMap", "offsetx" and "offsety". drawPolka and drawPolkaZoom then bind "maskMap" and "colorMap" on maskProgram, and drawPolkaZoom also binds "colorMap" on highpassProgram once the zoom tween reaches ZOOM_END. Each of those helpers probably does a glGetUniformLocation internally, so every frame repeats the same name-to-location lookups against programs that were linked once in initPolka.

The fix is to resolve the locations right after the shaders load and index into them while drawing. The project is moving to a small fixed-size table type that holds a list of names, gets filled for one program, and hands back an int array. I'll use it here as the other scenes do. For the dot programs I define an enum of the seven uniforms and one name array, since polkadotProgram and polka2Program use identical names. They are separate linked programs, though, so their locations may differ, and each needs its own table. Sharing one table would quietly pass one program's locations to the other. So renderDotPasses gains a table parameter next to the program, and each caller passes the matching pair.

The mask program gets a two-entry table for "maskMap" and "colorMap". It is drawn from both scenes with different mask textures, screenTarget3's colour texture in drawPolka and polkaScreenMaskTexture in drawPolkaZoom. Only the textures differ, so one table works for both. The highpass program's table and its HIGHPASS_COLOR_MAP index are probably declared with the shared screen-pass code rather than here. I still need to confirm where they live and that filling them from initPolka doesn't clash with another owner filling them too. All four tables are filled in initPolka immediately after the shaderLoader.load calls, before any draw can run.

This depends on bindSampler taking a location instead of a program and a name. That signature change belongs in the shared shaders code, and every other caller has to move with it; the bloom, screen-shade, radial-blur and logo-glow passes are being converted in the same way. setFloatUniform drops out of these call sites in favour of glUniform1f on the cached location. At the draw sites I fetch the array through the table's of(program) accessor, not a raw field, so if the program handle ever differs from the one looked up, it resolves again instead of reusing stale locations.

On edge cases: if a name is absent or optimised out of a shader, the location is -1, and glUniform calls with -1 are ignored. That is the same result the per-frame lookup gives today, so nothing new can break there. The order of state changes must stay exactly as it is. That includes the glActiveTexture(GL_TEXTURE0) between the two dot passes, the unit numbers 2, 1 and 0, and the repeated zero offsets on the second pass, since the shaders may depend on any of them. The second pass still skips setting DOTSIZE and "colorMap", relying on the values left by the first.

A test should check that after initPolka each table holds the locations glGetUniformLocation reports for its own program, and that polkadot and polka2 are never served each other's values. Beyond that, a frame captured from drawPolka and from drawPolkaZoom, both before and after ZOOM_END, should match pixel for pixel the current output. A call trace over one frame should also show no uniform-name lookups left in these draw paths.